Operators reprocess a recorded `.ksd` file into XYZ with `tarvisk-tool ksd xyz`. Nothing checks that this run gives exactly the same file as the live scan wrote, whether the output goes to `--out` or to standard output. Nothing checks that progress stays off a non-terminal standard error, that a corrected `SoundVelocityMeters` rescales the ranges, or that usage errors and unreadable files exit with distinct codes. The horizontal-scan test is also too weak: it only checks that elevation is constant. It should show that the points trace the real borehole wall.

The vertical-scan test on the simulator compares the live XYZ against an in-process `Reprocess(XyzForm::Vertical)`. It then checks X = r sin(bearing) and Z = r cos(bearing) against `RecordedShots`. An operator would not reprocess that way. They would run the command-line tool on the recording afterwards, and that path has its own argument parsing, output handling and settings overrides. I want the same recording to go through `tarvisk-tool ksd xyz`, with the live file as the reference. Putting this in the existing test reuses a recording whose correct output is already pinned. A separate tool test with a canned file would need its own expected output.

For the tool I check three things. The `--out` form writes a file byte-identical to the live one. The form with no `--out` and standard output redirected gives the same text. With standard error redirected to a file, the errors file stays empty, because progress should only appear on a terminal. I pass `EnableOrientationModule=0` on each run, probably so the reprocessing sees the same orientation state as the live scan. Whether the tool needs this explicitly is worth a look. The tool lives under `TARVISK_BINARY_DIR/tools`, and I call it through `std::system`.

Next is the reason an operator reruns at all: the sound velocity turns out wrong. Rerunning with `SoundVelocityMeters=1485` should scale every range by 1485/1500. I compare column 0 of each row against the live value scaled by that ratio, within 0.002, which assumes the live velocity is 1500. I also expect "1485.00" somewhere in the output, probably in the header. The row counts must match first, or the element-wise loop would read past the end.

Usage errors need checking too. I use `WEXITSTATUS` on the `std::system` result, which needs `<sys/wait.h>`. Omitting `--form` should exit 2, and so should an unknown key such as `NoSuchKey=1`. A missing input file with a valid form should exit 1, so scripts can tell a bad command line from a bad input. I send standard error to /dev/null for these so the test log stays clean.

The horizontal test checks only that each row has three columns and that Z is -1.5. That holds even if the ranges are garbage. I switch it to the borehole scene with `Range = 4` and `RangeMeters = 5`. Level and unturned, each point should lie on the horizontal plane at its slant range from the axis. So `hypot(x, y)` should equal the recorded shot's range within 0.002, and Z should still be -1.5. This needs no bearing arithmetic, which makes it independent of the code under test. The rows line up with the shots offset by one, and there are two fewer rows than shots. That suggests the first and last shots are dropped, and I pin it with an `ASSERT_EQ` so any change to that shows up loudly. The test is renamed to say what it now shows.

Last, the wall should make the points a circle. The smallest radius should be above 1.95, the largest below 2.3, and the spread under 0.05. The assertions on the live file and on `Reprocess` equality stay as they are.